When a user saves a list and types a name without an extension, such as "report", the file is written as plain "report". This happens even though "CSV (*.csv)" or "TSV (*.tsv)" was picked in the save dialog. The saved file should take the chosen filter's extension, and its content should match that extension. Names that already carry an extension should be left as typed.

Today the asker behind `askFileName_` returns only the path from `QFileDialog::getSaveFileName`, so the exporter never learns which filter the user picked. `saveAsked` then hands that bare path to `save`. From the tests, `save` seems to choose CSV or TSV from the final name, so "report" under the TSV filter probably isn't written as TSV. To fix this, the asker has to return the filter along with the path. I'll replace the `QString` result with a small struct holding both, and change `setFileNameAsker` and the member to match. The tests that set a plain path need updating to wrap it, with an empty filter. Two free functions will do the work: one pulls the single extension out of a filter string, the other builds the final name. Keeping them free makes them testable without a dialog.

The extension is taken only when the filter is exactly one "(*.ext)" pattern. "Все файлы (*)" yields nothing, so the name stays bare. To decide whether a name "has an extension", I check for a dot in the file name only, not the whole path, so a folder like "d.v2" doesn't count. "list.CSV" under the TSV filter is kept as it is. The dialog also needs `setDefaultSuffix` kept in step with the selected filter. Otherwise its overwrite prompt would ask about "report" while "report.csv" gets replaced. Tests should cover the CSV, TSV, any-file, own-extension, other-case and dotted-folder cases, and check that the written format follows the final name.